The main editor window's public commands still carry the names of the old menu and control handlers: FileOpen, mnuSaveClick, ObjectChange, EnglishClick and similar. Tests and other code that drive the editor therefore read like a list of click events, not actions. The wanted outcome is that these commands are named for what they do: opening a project file, saving the active project, selecting an object, choosing a language. Their behaviour stays exactly the same, so the existing tests keep checking the same things under clearer names.

These tests drive the editor through MainWindow directly. They call FileOpen(path) to open a project and expect true even when the file is already open, in which case the existing window becomes active again, also when the file is reached through a link. They call mnuSaveClick() and check its bool result, for example false after the user answers No to the "shared.mrp was changed on disk" question. They call ObjectChange(index) to select an object before running popDelete, and EnglishClick(7) to switch the interface language. Each of these names comes from a handler of a menu item or control, not from the action it performs.

The MainWindow header is being reworked. The File menu commands become one-line forwards to a file-handling helper, the output commands (BMP export, GIF) go to an output helper, and the remaining handler names are replaced by descriptive ones: openProjectFile, saveProject, selectObject, and on the canvas side liveLayerChanged, canvasPointerMoved and restackObject. Once the old names are gone, every caller has to follow, and this test file calls four of them. I could keep the old names as aliases so the tests compile unchanged, but that keeps the click-handler vocabulary alive in the one place meant to describe what the editor does. I would rather rename the call sites.

The renamed calls must keep the contracts these tests depend on. saveProject has to return the same bool as before: false when the user declines to overwrite a file that changed on disk, true when the save goes through. Its own save must not count as a change on disk, so a second save asks nothing and the question count stays at 2. openProjectFile must still return true for a file already open and activate that window, and still activate that window for the same path reached through a link while the count stays at 3, as the test expects. selectObject(2) must still make the picture object the current one so popDelete removes it. I still need to check that chooseLanguage is the new name for EnglishClick in the header and takes the same index.

Other tests change along with this. A neighbouring test file calls ObjectChange, mnuSaveClick and the project's IE1() accessor, which is becoming LiveFrame(). Any test or caller that uses the output commands or the object toolbar handlers (btnPreViewClick, ObjectButtonClick, PictureButtonClick) probably needs the same treatment. I should search the whole project for the old names so nothing still refers to them.

No new test is needed, because the behaviour stays the same. The existing cases already pin what matters: the result of saveProject under each answer and the questions it asks, whether the recovery file is gone after a save, that the picture survives undo and save, that opening the same file twice or through a link reactivates the first window, and that switching language relabels the widgets. If all of these pass under the new names, the rename has kept the behaviour intact.